Writing monetary amounts with two decimals is a hot spot. An order holds thousands of amounts, and each one goes through the general fixed-precision conversion of std::to_chars, which does far more work than a two-decimal amount needs. Both the wide-string formatter and the UTF-8 appender use it. I want amount formatting to be noticeably cheaper while the output stays byte-for-byte the same as now: the same rounding as printf's "%.2f" (half to even on the exact binary value), the same "-0.00" for tiny negatives, and the same text for NaN, infinity and very large values.

Today formatAmount and appendAmount both fill an AmountBuffer by calling std::to_chars with chars_format::fixed and precision 2, and then either widen the result or append it. That is correct, because to_chars with a precision behaves like printf in the C locale, but it runs the general conversion on every call. For the magnitudes real amounts have, almost all of that work is wasted.

A finite double is m·2^k with m below 2^53. Its exact value in hundredths is 100·m·2^k, and 100·m stays below 2^60. When k is small, that product shifted left still fits in 64 bits: k up to 3 keeps it below 2^63. When k is negative, the product shifted right by −k gives the truncated hundredths. The bits shifted out, compared against half of 2^−k, decide the rounding exactly, with ties going to the even result to match printf. I'll read the bits with std::memcpy, which needs <cstring>. Subnormals use exponent −1074 with no implicit bit. Once I have the integer, the output is an optional sign, the integer part through the integer std::to_chars, a point, and two digits.

The code already has roundDecimals, and it is tempting to scale by 100, round, and print that. I avoid it because the multiplication rounds in binary. A value like 2.675, which is really slightly below the tie, could then land on the wrong side, and the output would drift from what to_chars gives now. The integer route is exact, so it cannot drift.

There are several edge cases. When the biased exponent is 0x7FF (NaN or infinity), or the exponent is above 3 (values of 2^56 and up), I fall back to the existing to_chars call. When the exponent is −64 or lower, the hundredths stay zero. The value is then below 2^−4 hundredths, so zero is right, but a negative input must still print "-0.00" as printf does, and so must −0.0. That is why the sign is written from the sign bit and not from the rounded result. For shifts from 1 to 63, neither the mask nor the half overflows. The fast path writes the point and the two digits without checking last. Its longest output is a sign, up to 17 integer digits, and three more characters, so AmountBuffer's size still needs a look to confirm it holds that. Both call sites switch to the new routine. Any other place that formats amounts through to_chars probably should too, and I'll search for them.

A test should compare the new output with the old to_chars output over many values. It should cover exact ties such as 0.125 and 0.375, and near-ties like 2.675 and 1.005. It should also cover −0.0, tiny negatives, subnormals, values just below and at 2^56, large integers, NaN, and both infinities. A randomized sweep over bit patterns in the fast-path range would give the strongest assurance that the output is unchanged.